When a dBase file names no code page and the user picks a different one for it while the file is open, the virtual tables still show text decoded in the old code page. The file's records should be read again in the newly chosen code page right away, with no reopening.

Right now TableCache::Current reloads only when the file's fingerprint differs from loadedId_. Changing the code page through SetAssumedCodePage leaves the file itself untouched, so the cached snapshot keeps the old decoding. Comparing the assumed code page string on every call would mean taking g_assumedMutex and a map lookup on every read. Instead I'm giving the assumed-page map a version counter, an atomic that SetAssumedCodePage bumps and AssumedCodePagesVersion() reads. The cache records that version when it loads. It only looks up the path's own page when the version has moved and the content is marked codePageAssumed. If the choice was for another file, the cache just takes the new version.

I read the version before LoadTableFile, so a change that lands while the file is being read still triggers another reload later. When a reload happens only because the code page changed, the SameLayout check has to be skipped, since field names can decode differently even though the fields are the same. A test should change the code page of an open file and see the text re-decoded, and should check that changing some other file's page does not reload this one.